The user tools window's list shows each user's stored answer in full in its fourth column. For 张老师 it shows "红色". The column should only say whether an answer is set: "已设置" when there is one, blank when there is none, and never the answer itself.

The user's picture also has to follow the current row when the arrow keys move the selection, not only when a row is clicked. Today the picture can stay on the wrong user.

When the list is filled, column 3 gets the stored answer text as it is. The existing test even expects "红色" for the teacher's row. I'll change the fill so a non-empty answer shows as "已设置" and an empty one as an empty cell. A user without an answer, such as 管理员, then reads differently from one with an answer without the text being revealed. I'll leave the other columns alone; the "其他" check for column 2 stays as it is. I'll pin both cases: the teacher's row shows "已设置" and the 管理员 row shows "".

The picture is probably updated only in the row-click handler, so keyboard navigation changes the selection but leaves the old photo in place. Rather than adding the same update to a key handler as well, I'd rather drive it from the list's current-row change. Then clicks, arrow keys and anything else that moves the selection all go through one path.

The new test relies on 管理员 sitting directly below 张老师, so it asserts that order first and fails clearly if the order ever changes. From the teacher's row, which shows the photo, it presses down. The selection should move to the next row and the picture should go empty, because 管理员 has no photo. Pressing up should bring the teacher's row and its photo back. The existing click test stays as it is and still has to pass.